Our tests can still see the machine's real desktop. Each fixture points the XDG folders at a temporary folder by itself, and each does it a little differently: one keeps /usr/share in the data path, another does not. Any test that forgets this setup can reach the viewers, browsers and editors installed on the developer's machine, so results vary from host to host. I want every test program to run on a private desktop with none of the machine's applications, while the system's file types still resolve.

The PasteIntoEditor fixture saves XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CURRENT_DESKTOP and TMPDIR. It points the four XDG variables at subfolders of desktop_, unsets XDG_CURRENT_DESKTOP, creates config and data/applications, and restores everything in TearDown. The Desktop fixture repeats this with other folder names and adds ":/usr/share" to XDG_DATA_DIRS. It does that to keep the MIME database. The copies have already drifted apart, and any test outside these two fixtures gets no isolation at all.

I plan to move the XDG part into one shared TestDesktop object that takes a root folder. Each fixture holds one as a member, after the TempDir it is built from. Members are constructed in declaration order, so desktop_ exists before folders_ is built from its path. The helper probably also restores the variables when it is destroyed, so the fixtures no longer save them. PasteIntoEditor still needs TMPDIR saved and restored, because other code in the fixture probably changes it. That collapses to a single optional string. SetDownloadFolder stays as it is. The Desktop fixture keeps PATH and TMPDIR and only creates bin and tmp.

The isolation also has to cover tests that use no fixture. I still need to check where the whole test program gets its own desktop before main runs the tests. A test with no fixture should pin this down. DefaultApplicationFor must return an empty path for image/png, image/jpeg, text/html, text/plain and inode/directory, and FindAssociatedProgram("png") must be empty too. QMimeDatabase must still map a.png to image/png by extension, which proves the system's MIME data is still reachable.